A contest file does not keep the fingerprint of the draw it was saved with. verify can only replay the file's history and compare it with the draw the file holds, so nothing in the file says which draw was saved. Files that already need the newer format (rules of the field, timekeepers, scores or an imported draw) should record that fingerprint. verify should then check that the draw still sums to it and report both fingerprints when they differ, in the JSON output and in the text output, with a "Recorded in the file:" line. Older files must stay exactly as they are written today.

Today ContestFile::toBytes writes only the contest, its format name and the version from versionFor. verify replays the history, computes the fingerprint and reports matches or the places that differ. The text verdict prints Contest, Draw and History lines, and nothing records what the saved draw was. The other parts now write a fingerprint object holding the program version, the draw checksum and the seed as text, and readFingerprint reads it back. verify can then compare the recorded value with the draw's own fingerprint and add a "Recorded in the file:" line when the two differ. The help text describes this too.

I only write the fingerprint for version-2 files. That keeps version 1 identical to what earlier versions wrote, down to the byte, so files that need no new format gain nothing they would have to explain. A file with no fingerprint key reads as having none, and verify then works the fingerprint out from the draw as before. A damaged key is refused with a reason: not an object, no program version, a checksum not in the "1A2B-3C4D-5E6F" shape, or a seed that is not whole-number text. The seed is kept as text because a JSON number cannot hold every 64-bit seed exactly. The ContestFile tests already cover the refusals of a fingerprint that is not an object, lacks its checksum or holds the seed as a number, and a round trip of a seed near the top of the range.

What still needs a test is the verify side of this, end to end through the command line. I generate with --rest=1 so the file carries rules of the field and becomes version 2. The first verify must match, with recordedFingerprint equal to fingerprint. Then I edit the file's JSON by hand: in round 4 (index 3) I swap place 1 of heat 1 with place 1 of heat 2 and write it back. For this I need QFile and QJsonDocument in the test.

The second verify must exit with 5 and report matches as false. The recorded fingerprint must still be the saved one, and the computed one must now differ. I expect three differences: first the fingerprint message, beginning "The file records the fingerprint %1, but its draw is ", and then the two swapped places, probably beginning with "Round 4, heat 1, place 1:". I pin the count and the first two entries. Finally, a plain-text run of verify on the same file must contain the "Recorded in the file:" line with the saved fingerprint, which shows that the text verdict prints it when the two disagree.